The copy to a drive can only write the file named on the command line, under that file's own base name and at that file's size. We want it to also be able to put a UF2 image built from that file onto the drive. The image should carry the image's own extension and have the image's length. Without this, converting a raw binary before flashing cannot reuse the checked, acknowledged copy path.

Today copy_to_drive takes a SourceFile, a byte vector that is either the whole file as read before or empty, and the piece ends. It names the destination from base_name(source.name). Inside DriveCopy::run, the loop and the final wait both run up to source_.size. So a made image, whose length differs from the file's, would be cut short or overrun. It would also land under the wrong name. discard_copy derives the name from the source too. I'll bundle what a copy writes into one CopyJob: the source, a pointer to the bytes (null means read as the copy goes), a made flag, the destination name, and the piece ends. I'm not adding yet another positional parameter, because name, bytes and ends travel together and discard_copy needs the same name.

DriveCopy then keeps its own size_: loaded.size() when bytes were given, or source.size when nothing was loaded. An empty vector and a null pointer both fall back to reading the file, using a static empty vector. The Win32 side, the fake used in tests, and all the test callers need updating. A small job_of helper rebuilds the old "own name, optional bytes, ends" calls. Tests should pin down that a job with loaded bytes writes exactly that many bytes under job.name, and that discard_copy removes only the job's partial file.